The message IDs that the transport dialogs send to an open controller window (get its link, read the controller again, rescan the line) are defined twice: once in the main message list and once in the transport dialog header. Any source file that needs both headers fails to build. Each of these IDs should be defined in one place only, and their values must stay the same.

Right now UM_RESCANLINK (WM_APP + 0x5A), UM_GETLINKOFWINDOW (0x67) and UM_READFROMCONTROLLER (0x68) are declared as inline constexpr here. The same three names are declared again, with comments, in the header for CDlgTransportBase. That only works while no translation unit includes both headers. The main frame is about to run the transport dialogs, and the left-pane view answers these messages, so both headers will end up in the same files and the duplicates will clash. The messages are part of the contract between the dialogs and the window that hosts them. I want a single definition, placed next to ITransportHost in TransportHost.h. This header and the dialog header both include that file, so every existing user still finds the names.

I'm not keeping a copy here and just dropping the dialog one. That would make the dialogs depend on the general message list for their own protocol. Instead I leave a comment at the 0x5A slot that names all three values and points to TransportHost.h, so nobody hands those numbers to a new message. TransportHost.h includes the platform Messages.h and WinTypes.h for WM_APP and UINT. I still need to check that this new include from here does not create an include cycle. The values must not change. A test should confirm that a file including both headers builds, and that the left-pane view still answers all three messages.